The launcher's font atlas texture is padded out to a power-of-two height. At scale 1 that means 1024 rows for about 673 rows of glyphs, so roughly a third of the texture is empty. It stays in GPU memory for the launcher's whole life, so the texture should end just below its last glyph.

Right now build_fonts clears the ImGui atlas, adds each role at its scaled size and lets ImGui build it. ImGui rounds the texture height up to a power of two by default. At scale 1 that turns 673 rows of glyphs into 1024, and the GPU copy of those empty rows is held until the launcher exits. I could try to shrink the packing or resize the fonts instead, but that is not needed. ImGui already lets an atlas keep its height to the packed rows, so I set ImFontAtlasFlags_NoPowerOfTwoHeight on the atlas right after Clear(), before any role is added. The flag goes on after Clear because I am not sure Clear leaves Flags alone. Width is left as it is.

The test should fix the result, not the mechanism. It builds at scale 1.0 and 1.5, reads the Alpha8 texture, finds the last row with any nonzero pixel, and checks that the height is within 4 rows of it. That slack allows for ImGui's padding below the last packed glyph.